The test sources mix camelCase and snake_case for local variables, struct fields and parameters, and a few spots are not clang-format clean. The test code should follow the project's snake_case convention for these names and the formatter's layout, so it reads consistently and reformatting yields no churn.

In this ownership test, EchoedInputsAreCopiesAndInputsStayTheCallers saves the live-array count from alive_now() in a local named withInputs. It then checks that after the call the count equals that value minus 5 plus 4: the inputs go away with `in` and four arrays come back. The only thing wrong here is the camelCase local. The sibling test files have the same problem with pollK, keysBefore, finalNewline and sequenceOffset, and they also need a clang-format pass. So this file just gets with_inputs, and every use changes with the declaration.

This is a pure rename, so the assertions and the -5 + 4 arithmetic must stay exactly as they are. I leave test names like TEST_F(Ownership, ...) alone, since gtest identifiers are a separate convention. Renamed fields in shared helpers, such as tablePosition becoming table_position in indexkit, have to be updated in every caller, or the build breaks. No new test is needed. Success just means the suite compiles and passes unchanged.